In the per-frequency dialog, typing a fractional frequency key by key does not work. After "250." the field is rewritten with the formatted frequency, so the point is lost before the next digit arrives. The field should keep exactly what the user types, while the row values and the graph cursor still follow each keystroke.

The textEdited handler on m_freq parses the text and, if m_model.TypeFrequency accepts it, calls ShowValues. That function fills every row in m_values from m_model.valueTexts. It then writes FormatNumericField(m_model.freq) back into m_freq, with a QSignalBlocker in place. For "250." the parsed value is 250, and the field is rewritten as the formatted number, which probably drops the trailing point. The user cannot get past it. Removing the write-back from ShowValues would be wrong, because the other callers need the field refreshed from the model. So I am splitting the work. A new ShowRowValues updates only the rows, and ShowValues calls it and then refreshes the field. The keystroke handler calls ShowRowValues only, and the cursor move stays as it is.

The header needs the new private declaration. The test should type "25.5" one key at a time through the user-action helper, not set the text in one go. It then checks that the field still reads "25.5", that row 0 has a value rather than "Нет", and that the cursor lands at 25.5 between the points. The "2000" case should switch to key-by-key typing too.